The arrival parser splits any text that starts with a control word, so chat like "FINISHED" becomes a FINISH control plus a stray "D". Peers of the original kind read that as one chat text. Such text should stay whole so both sides agree on what was sent.

Right now `readArrival` asks `leadingControlWord(rest)` for a match, and if there is one it pushes `control(word)`, strips the word and goes on, whatever follows it. So any text that merely begins with a control word is cut in two. The cause is that a match on the prefix alone is taken as a message boundary. I want a control word to count only when the text after it could start the next message. That means the text is empty, it begins with `kChatMark` or a digit, it begins with another control word, or it is a proper prefix of one that is still arriving, which `isProperPrefixOfControlWord` already tests. A separate helper holding those rules keeps the loop readable.

Otherwise the loop falls through to its usual non-control handling, which I still need to check keeps the text whole. Tests should cover that "FINISHED" stays one text, and that "FINISH" on its own, FINISH followed by chat, FINISH followed by a digit, two control words back to back, and FINISH followed by a partial control word still split as before.